fputsU16 does not reliably report failed writes. Once a stream's error flag is already set, a failing block write can still count as success. It should return -1 on every failure, for full-buffered and unbuffered streams alike, and write exactly what byte-by-byte putc_unlocked would write.

Today PutUnits encodes up to kPutBlockUnits units into a stack block and hands the whole block to fwrite_unlocked. Some streams report a failed write as complete and only set the error flag, so the code compares ferror_unlocked against the flag it saw on entry. If the flag was already set before the call, nothing new can be detected, and a second failing call returns a count instead of -1. I want failure detection that does not depend on the error flag at all. putc_unlocked returns EOF whenever the byte that forces a flush fails, so I copy what fits the stream's free buffer space directly and send only the byte that finds the buffer full through putc_unlocked. That leaves the stream exactly as one putc_unlocked per byte would.

For this I need the free space in the write buffer, which goes next to the existing read-buffer helpers in the stream-buffer header. On glibc it is _IO_write_end minus _IO_write_ptr. Elsewhere it is 0, so every byte goes through putc_unlocked. Line-buffered and unbuffered streams probably also report no room, which keeps newline flushing correct. Copying only what fits cannot fail, so the fwrite_unlocked result can be ignored there.

The tests should pin down three things. A zero-capacity sink fails twice in a row. A 100-byte sink behind a 512-byte full buffer fails and takes exactly 100 bytes. A sink large enough for the whole string takes all 4000 bytes, and the call returns the unit count.